The kernel tests assume that AVX is the best path a processor can have, so they gate themselves on `best_kernel_path() != KernelPath::Avx`. Once there is an AVX-512 path, a machine that has it skips every AVX check. The AVX-512 kernels themselves also go unchecked against the general arithmetic. The tests should run each path the processor supports and demand the same bits from AVX-512 as from the other paths, for every split of the work and on special values. They should also cover gates whose entries are purely real or purely imaginary, near the smallest normal amplitude.

The kernel tests decide whether to run by asking whether `best_kernel_path()` equals `KernelPath::Avx`. That question is really "can this processor do AVX", asked through a function that names a single best path. When the best path on a machine becomes AVX-512, the check turns false. Every AVX comparison would then be skipped on exactly the machines with the widest hardware, and the new kernels would never be compared against anything. The predicate I want is per path, so I'll use `kernel_path_supported(path)`. It answers for each path separately: AVX and AVX-dense need the AVX flag, AVX-512 needs its own availability check, and Sse2 and Scalar are always allowed on x86. The guards in the skip tests and the path loop in the pairs test both switch to it. The loop also picks up `KernelPath::Avx512`, and each path now simply continues when it is unsupported, instead of comparing its position against Sse2.

In the split test, the AVX-512 kernels get the same treatment as the others. I apply them in the same uneven pieces and require identical bits to the whole-range AVX result, for one- and two-qubit gates. The AVX-512 entry points only handle targets from 2 on, and lower targets fall back to the AVX code. With n = 6, targets 0 and 1 exercise that fallback. The rest exercise the real wide kernels. If the processor lacks AVX-512, I `continue` after the existing checks, so machines with only AVX keep their current coverage.

Building the comparison vectors also needs a small fix. They are currently built with separate `sample_state(n)` calls. That works only if `sample_state` is deterministic, and it quietly relies on it. Copying `whole` into `pieces`, `sse`, `scalar` and the new `wide` vector makes the shared starting point explicit and costs nothing.

For special values, `expect_general_values` is where a fast path meets the dense general arithmetic. When AVX-512 is supported, I run it against `AvxDense` and check values, not bits, just as the existing shortcut comparisons do. I then reset `dense` so the rest of the function sees the same start as before. The AVX-512 kernels receive a `zeros_stay` flag and skip groups of +0. They may also take shortcuts for matrices whose entries are each purely real or purely imaginary. To exercise those, I add a `pure2()` family: H, a few rotations, Rx(pi), and a hand-made matrix. Rx(pi) has a cos(pi/2) real part of about 6e-17. The hand-made one has a 2^-52 entry and signed zeros. Multiplied by a DBL_MIN amplitude, the Rx(pi) part gives a product that vanishes. A shortcut that drops the zero half of a product could then get the sign of zero, or the underflow, wrong. So the special values gain ±DBL_MIN, which needs `<cfloat>`. The test becomes `StructuredGatesKeepTheGeneralBitsOnSpecialValues` and runs both the monomial and the pure matrices.

The wider special table changes the cycle of specials sprinkled at each period. That shifts which amplitudes get which value, but every comparison is relative, so it is harmless.

Elsewhere, the helper that lists paths in another test file needs the same per-path predicate. The gate-run tests probably need sparse states, to check that skipped +0 chunks match gate-by-gate application under gates that do and do not keep zeros. What the tests must pin down is that AVX-512 matches the general bits or values on every split, on ±0, infinities, NaN, subnormals and DBL_MIN, and that lacking AVX-512 skips only the AVX-512 checks.